When I change the window size in the settings dialog ("Einstellungen") and confirm, the main window keeps its old size. The new reference area size only shows up the next time the program starts. The window should take the new size as soon as the dialog is confirmed, just as it does at startup, so I can see the result right away.

At the moment only `MainWindow::Start` sizes the window, right after `StartWindow`. It makes a client size of `s.A + 1` by `s.B + 1`, limits it to 90% of the primary screen's available size, and adds the heights of the menu bar and status bar. `Run(CommandId)` redraws when a command changes the spring, then calls `ApplyCaptions` and `Renew`, but nothing resizes the window. So after `mi_fileConfig` writes new A and B into the settings, the window stays at its old size. I will move the sizing into its own private member, declared in the header next to `ApplyCaptions`, and call it from both `Start` and `Run`. That keeps the screen bound and the bar heights in one place instead of copying them.

In `Run`, I resize only when the command is `mi_fileConfig` and the outcome is `Done`, so cancelling the dialog leaves the window alone. Other commands don't touch A or B. A test should fill the config dialog with 641 by 481, pick a background colour and confirm. It should then check that A is 640, B is 480, and the colour matches. After processing events, the graphics widget should measure 641 by 481.